The incubator monitor alarms on temperature deviation and on lost communication, but it says nothing when the computer's own clock misbehaves. If the clock suddenly jumps, or the system reports that it is not synchronized, the timestamps in the log and the alarm records can no longer be trusted, and nobody is told. I want a third latching alarm that is raised when the clock jumps or is unsynchronized. Like the others, it should stay active until someone acknowledges it. It should also be shown in the summary, sent through notifications, and able to be switched on or off in the settings dialog and from the command line. It should be on by default.

Today AlarmMonitor holds two alarms, deviation_ and communication_. Many places assume there are only two. Of() picks between them with a single ternary, and acknowledgedBy_ is a two-element array indexed by "Deviation ? 0 : 1". AnyActive and AnyUnacknowledged OR the two alarms together by hand. The notifier sizes its per-kind arrays with a literal 2. Adding a third kind to AlarmKind without touching these spots would silently send the clock alarm down the communication branch.

So I first make the monitor generic over kinds. Of() becomes a switch over AlarmKind, and Mutable() gives write access through it. acknowledgedBy_ is indexed by static_cast<int>(kind) and sized by kAlarmKindCount. AnyActive and AnyUnacknowledged loop over kAlarmKinds. I could keep the alarms in an array indexed by kind instead of three named members. I keep the named members because Deviates(), the texts and SetSettings refer to them by name, and a switch keeps that readable. The notifier's std::array sizes need to move to kAlarmKindCount too, and AlarmKind itself needs the new Clock value. I should check that kAlarmKinds lists it as well.

The new entry point is ClockState(fault, steadyMs, wall). The caller, Acquisition, works out the fault text once per sampler step. A jump is reported only on the step it is seen, so the condition holds for one step. Because the alarm latches, it stays raised until acknowledged and then clears on the next sound step. The lack of synchronization persists until the system reports it is synchronized again. The alarm is observed with a zero delay. The text is captured only when the alarm is raised, so a later fault does not rewrite the banner. When clockOn is false, ClockState returns early, and SetSettings resets the alarm. Summary, Emit's raised text and the cleared wording need a clock branch. AlarmSettings gets clockOn, defaulting to true. The dialog needs a checkbox. The command-line spec needs an on/off kind of entry, because this setting has no number.

Tests should pin down several things. A single jump raises the alarm, and it stays active after the fault goes away until it is acknowledged. An acknowledged jump clears on the next empty fault. An unsynchronized state keeps the alarm raised past acknowledgement. Turning clockOn off resets an active alarm and ignores new faults. acknowledgedBy_ records the acknowledger for the clock kind separately from the other two. The setting parser should accept "on" and "off" case-insensitively and reject anything else.